The interpreter's frame step advances only the debug channel and the deferred calls. The player's keys, mouse and touch are never read, so nothing can end a click wait, toggle auto mode or skip, hide the message windows or open the backlog. The interpreter also gets no window, so it has nothing to read input from. Page text tweens never start on [@], [stop] or [wait], and sound volumes and SE-timed waits are ignored. The engine should react to the player every frame. Tests should be able to supply their own input source without opening a window.

Right now `COrvenda()` takes no arguments and leaves input and touch empty. The frame's update only sets `frameTime`, clears the layer event guards, handles the debug channel, runs the deferred calls and the enter-frame Lua handler, and hides the mouse cursor. The tag handlers go through free helpers such as `changeStatus(*this, …)` and `interpreterSkipping(*this)`. [@], [stop] and [wait] never run page tweens. A [wait se=…] on a channel that is not synced just returns.

I'll give the constructor an optional `SDL_Window*` and an optional `std::unique_ptr<IInputDevice>`, with both defaulting to null. That lets tests and tools build an interpreter exactly as before, while the game passes its window. The injected device replaces the window's keyboard and mouse, so tests can drive keys without SDL. The header needs the input device include for that.

Next come private helpers that the frame step and the tags share. `isDecided` returns false when there is no key config. `textTweensOf` is a const lookup that must not add an empty map entry, because save data would write it out. `runPageTextTweens` uses an empty list while skipping, unless the caller asks otherwise; [wait scenario=1] wants the tweens even then. The hide, show and backlog helpers pair the window-away and window-back tween lists. `openBacklog` returns false and changes nothing when the backlog is empty. I also need `reloadScripts` for the debug F5 reload, `finishRunningTransition`, `autoModeTimerHeld` and `isWaitConditionMet`. `syncSoundVolumes` is public because it applies "s.bgmvol" and "s.sevol" to the managers once per frame.

Edge cases come next. While a dialog is open, input and touch must not update. Each mode-key query can consume a wheel notch, so the queries run in a fixed order and stop at the first action taken. A wait on a SE channel that has not started gives nothing to wait for. Tests should pin down several things. A default-built interpreter must read nothing from the system. An injected device's decide key must end a click wait. Looking up tweens must leave the save data unchanged. A backlog with nothing to show must leave the state unchanged.